Menu navigation in the player search screen sets MenuOption and ReturnMenuOption to bare numbers such as 19, 4 and 3. These are hard to read and easy to get wrong. Use the shared named screen identifiers instead, matching the other menu screens, with no change in behaviour.

Today the player search name click sets ReturnMenuOption to 19 and MenuOption to 4, which opens player stats and comes back to the search screen afterwards. The Back handler sets MenuOption to 3, the club main screen. These literals only mean something if you already know the screen numbering. The same pattern runs through the other menu screens. The squad list, deal sheet, shortlist, team select, filtered list and attribute table are all moving to kScreen* names in the same pass. I'll use kScreenPlayerSearch, kScreenPlayerStats and kScreenClubMain here so every screen reads the same way.

The only real risk is mapping a name to the wrong value. I need to check that kScreenPlayerSearch really equals 19, that kScreenPlayerStats equals 4 and that kScreenClubMain equals 3. I also need to check that the constants have a type that converts cleanly to the MenuOption variables. A test should pin down two things. Clicking a player row should open stats and return to search. Back should land on the club main screen, exactly as before.